The group-by benchmark measures every compiled form against a count(*) reference. count(*) reads nothing of an event except its time, so a ratio against it also counts the cost of fetching the events' attributes and hides how much the compiled kernel itself costs. I want the benchmark to also time group-by and having forms against references that read the same attribute. Each output row should name the reference it is measured against, so the ratios can be read correctly.

Today each Form in the benchmark pairs a form with a reference. In rounds, the loop times the reference with the kernels on, and the form with the kernels off and on. It keeps the best of each and prints before/ref and after/ref, followed by the reference time in seconds. The header says "form / its reference", but the row prints only the form, so the reader cannot tell which reference a ratio is measured against. Most references are count_past or sum30. A count(*) reference pays nothing for the attribute loads that "group by channel" or "having max quantity" must do. Against it, a slow result could come from memory traffic and not from the kernel.

I add two pairs: count(channel) over past beside count_past grouped by channel, and count(quantity) over past beside count_past having max quantity. Each sits next to a comment on why count(*) alone misleads. The header becomes "form", and each row ends with "beside <reference>: <seconds> s". The top comment now says that both before and after are printed as ratios. I could change the existing references instead, but keeping them shows both views. The text filter still matches on the form only, so both count_past variants appear whenever their text matches. The matching kernel work, the event prefetching and reusing scratch vectors, is done elsewhere. Nothing here needs a test. Running it once should confirm that the new rows print their reference names.